When a long calculated figure has to be shrunk to fit its result label, it ends up in print too small to read comfortably. Users should be able to read the whole figure at a normal size, for instance by hovering over the label. Results shown at the designed size should stay as they are, with no hover text.

Today setFittedText picks a font that lets the text fit, swaps it onto the label only if it differs, and sets the text. Nothing else happens, so a figure squeezed into small print has no readable fallback. The simplest fix sits in that same function. When the chosen font's pixelSize is below the designed one, the label's tooltip gets the text; otherwise it gets an empty string. Clearing it matters because the same label is reused: a result that shrank once and later fits again must not keep a stale tooltip. Putting this anywhere else would split the fit logic from its consequence.

The existing test loops over long targets and checks the fitted width against the room. I'll extend it so the tooltip equals the text exactly when the font is smaller than twips::labelFont(), and is empty otherwise. Then, after running txtTarget=2, I'll check that the font is back at the designed size and the tooltip is empty.